When someone starts the tally program for the first time, there is nothing for them to try it out on. At first start it should offer, once only, to open a bundled sample stand. The sample should open as a new, unsaved stand, so that exploring it never overwrites a stored record.

Today the main window's FormShow opens the database, refreshes the sheet and starts the timer. Nothing else happens, so a new user faces an empty sheet. I want a one-time offer after the window is shown, using the existing MessageBox::ask. Whether it has been offered gets recorded in the settings file under a Start section. I record it before asking, so that declining or closing the prompt still counts as offered.

The samples directory becomes an option that defaults under the data directory. Tests point it at a nonexistent directory so they stay quiet. This end-to-end test should pin down several things. The question text and the number of species loaded from the sample (four) must match. CBUlozeno must stay unchecked and KlicZaznamu must be 0, meaning the stand is not tied to a stored record. The settings flag must read 1 afterwards. A damaged sample file is covered at the sheet level: it shows one message and leaves the current stand untouched.